The RECOVER and CACHE instructions of TpsFile::Send each repeat the same check on their value: a whole number, nothing trailing, not negative. The copies can drift, so one instruction may come to accept a value the other rejects, and any future numeric instruction would copy the check again. I want a single definition of what a valid non-negative number value is, shared by both instructions. Each should keep its current behaviour exactly: what it accepts, what it rejects, the error it reports, and the order of its checks.

Today both branches of Send parse `value` with std::from_chars into an int. Each rejects the value with NotSupportedErr when from_chars reports an error, when it stops before the end of the string, or when the number is negative. RECOVER also rejects seconds above INT_MAX / 1000 so that the multiplication into recover_ms_ cannot overflow. CACHE runs its check before the open_ test, so a bad value on a closed file reports NotSupportedErr, not FileNotOpenErr. The first three conditions are the same in both places, and only the overflow bound belongs to one instruction.

I'll move the shared part into a small helper in the anonymous namespace that returns std::optional<int>: the number if the whole string is a non-negative int, nothing otherwise. This needs <optional>. An optional reads more cleanly at the call sites than a bool with an out parameter. The INT_MAX / 1000 bound stays in the RECOVER branch because it is about converting seconds to milliseconds, not about what a number is. The CACHE branch keeps its order: it parses the value, then tests open_, then maps 0 to 2000 in the cache_size pragma.

The edge cases should behave as before, since from_chars does the same work. An empty value, a leading '+' or a space, trailing characters, and numbers too large for int all fail. "-0" parses to 0 and is accepted, as it is now. Tests should pin these down: RECOVER=0 and RECOVER=INT_MAX/1000 succeed, one more than that fails, and "-1", "", and "12x" fail for both instructions. A bad CACHE value on a file that is not open should still give NotSupportedErr.